The section and value collections behind the INI document now report their size through a method call instead of a bare Count member. The clipboard tests still read the old form when checking how many sections exist before and after a paste, a cancelled paste, or a disabled paste. Because of that, the test suite no longer compiles. These checks need to follow the new interface so the paste behaviour stays covered.

The clipboard tests read m_form->Document().Sections.Count as a plain value. They do this when they take the "before" count in pasteSectionNameClashAsks, when they check for before + 1 after the paste, and when they assert that the count stays at 3 in pasteSectionCancelledChangesNothing and plainTextEnablesOnlyFieldPastes. Sections.Count is now a function, so each of these reads has to become a call. I considered keeping a data member or some property-like shim so the call sites would stay untouched. I decided against it. Every other test file that uses Sections.Count or Vals.Count is being moved to the call form in the same sweep, and one consistent accessor is simpler than a compatibility layer.

The edit here is mechanical and does not change what is asserted. The before + 1 comparison and the literal 3 stay exactly as they are, and QCOMPARE should still see matching integer types. In pasteSectionNameClashAsks I store the result in a qint32, which should probably still match whatever Count() returns, though I want to check that. Nothing in these tests needs new coverage. What matters is that the tests build again and go on showing that one successful paste adds exactly one section, and that a cancelled or disabled paste adds none.